Adding a control from the Page's Add menu drops it on a diagonal that moves 240 twips further with every add. It ignores where existing controls sit, so it can land on top of them or off-screen. A new control should go in a free spot below what is already there, and it should be scrolled into view.

Right now HostWindow keeps m_nextOffset, which starts at 120 and grows by 240 after each add. Every menu-added control goes at (offset, offset) no matter what the page holds. Controls loaded from a file or added by a script are never taken into account, so overlap is likely. After a few adds the new control can also sit below the visible part of the scroll area. The fix is to ask the Page for a place. The Page should find the control whose bottom edge is lowest, take its left edge, and add a 120-twip margin below its bottom. On an empty page it returns a plain margin instead. With that in place the offset member goes away. After sizing the control, I call m_scroll->ensureWidgetVisible on it.

Edge cases: the bottom is top plus heightTwips. A wide control that sits higher up must not win over a lower, narrower one. I am fairly sure fitControls already grows the page so the new control fits, but that needs a check. A GUI test should add two Gauges through the Alt+P menu and pin down the pixel geometry of each one and the page height after each add.